Creating a temporary folder relies on the POSIX mkdtemp, which some targets do not provide. The soak run needs a private scratch folder on every target it supports. That folder must be newly made by us and never an existing one, so the run's game files cannot mix with anything left behind.

Right now the constructor builds a "prefix-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. mkdtemp creates a unique directory, but it is POSIX only. That is probably why it blocks building the soak for a target whose profile functions are the system's own. I'd rather not add a per-platform branch. std::filesystem::create_directory gives the same guarantee I need: it returns false when the path already exists, so a folder that was already there is never taken as ours.

The plan is to draw a number from std::random_device, reduce it modulo 1000000000, append it to the prefix, and try to create the directory. If the name is taken, I try another, up to 100 attempts. If all fail, I throw the same runtime_error as before. Failures other than "already exists" come out of create_directory as a filesystem_error. The destructor stays the same. A test should check that two folders with the same prefix get different, existing paths, and that each one is gone after destruction.